Applying a tidy plan to a large library is slow and leaves a bulky journal, because every file's move is logged with full paths and extra detail. The journal should be leaner and written more cheaply, and moves within the same few folders should be cheaper. Undo and crash recovery must still put every file back exactly where it was, byte for byte. The apply tests must keep passing with the leaner journal. When files do not come back, a failure should name the file that is wrong rather than dump the whole library.

The apply tests end by comparing the whole library snapshot to the one taken before, using a single EXPECT_EQ on the map of paths to bytes. The helper forgetJournalEnds simulates a crash. It rereads the journal and keeps only the header line, which starts with {"journal", and the action lines, which contain "action". It drops the done lines and the end markers, so the journal looks unfinished and the runner has to work out from the files what really moved.

The journal format is about to change. Action lines no longer carry absolute paths or the root, titleId and reason fields. A separate line that opens with an "in" member names the folder, and the actions that follow give `from`, and for a rename also `to`, relative to it. When reading, the journal resolves these against the most recent folder line. If forgetJournalEnds drops those folder lines, every `from` resolves against a default QDir, which is the working directory. The crash tests would then fail because the test broke the journal, not because recovery is wrong. So the helper also has to keep lines that start with {"in".

I match on the line's start rather than parsing each line as JSON. That follows how the header is already recognised. The folder lines are written by hand in compact form with "in" as the first key, so the prefix is reliable. A "contains" check would be looser, since a file name could hold the text "in". Parsing every line would be heavier and would not fit the rest of the helper.

The whole-map comparison works, but when it fails, gtest prints two maps of file contents that nobody can read. I'd rather have a small helper, expectSameFiles. It compares the key lists first, which catches files that are missing or extra. Then it compares each path from the earlier snapshot on its own, streaming the path into the message. A missing file shows up as an empty value next to its name. This check is no weaker than before, because equal keys and equal values together mean equal maps. Every place that used the old comparison switches to it: the system-trash round trip, the set-aside folder, rename, the split set that moves whole or not at all, the journal without its end, and the checker killed midway.

The journal will also hand done lines to the system in batches rather than one by one. So a crash can now lose done lines that used to survive. Recovery then depends on the files themselves: a file at its new place and gone from its old one has moved. The crash-style tests are what exercise this, and the test that kills the checker process midway, finishes the run and then undoes it is the one that matters most. Moves through folder handles kept open on Linux should give results identical to path-based renames. The byte-for-byte comparison after undo is what pins that down.

So the tests must show that every file comes back to its exact place with identical bytes after undo. This has to hold when the journal has lost its done lines and ends, and when the journal's actions depend on the folder lines.